Diagnostic messages for the player are written by hand at each site, each one with its own copy of the "VeltranoGame2: " prefix, its own newline and a direct stderr call. Every message should instead go out through one shared path so that prefix and line ending stay uniform across the SDL and web builds.

Today FittingScale in the SDL backend warns once, guarded by ScaleClampSaid, when the chosen WindowScale is too large for the usable desktop area. It does this with a multi-line std::fprintf to stderr that spells out the "VeltranoGame2: " prefix and the trailing newline itself. The display-loss handler and several web paths repeat the same pattern: no audio device, wave read failures, the glyph sheet and the data folder. A single formatting helper in a platform Say header, SayLine, taking printf-style arguments and adding the prefix and newline, removes that duplication. Changing where or how messages appear then touches one place.

Here I only replace the fprintf call and include the header. The ScaleClampSaid guard and the message wording stay as they are. The helper's format string must still be checked against its arguments, because %d with four ints has to keep working. A test should capture the output and pin down that the clamp message appears once, with the prefix and exactly one newline.